Coordinates in our text and HTML outputs are written to one decimal, and a value just below zero, such as -0.04, comes out as "-0.0". That wrongly suggests the point lies on the left side of the midline. Any coordinate that rounds to zero should read "0.0".

Each output formats points with its own helper. The import notes use a `triple` built on fmt with "{:.1f}", the where-report has its own snprintf-based `triple`, the HTML page has `millimetres` with ", " separators, and the VOI reports use inline fmt::format calls. All of them print "%.1f" as is, so -0.04 and -0.0 both come out as "-0.0". I could patch the sign in each helper. Instead I'll add one `oneDecimal`, plus a `pointText` that takes a separator defaulting to a space, in a new point_text header. That way every output rounds the same way, and the page keeps its ", " form.

The fix has to check the formatted text, not the raw value. -0.06 must still print "-0.1", and only a result that rounds to zero loses its sign. This covers both an actual -0.0 and small negative values. The test should pin down -0.04, -0.0, 0.04, -0.06, ordinary values like 12.34 and -12.36, a three-digit value, and both separators.